A script can pass surface_create sizes that no texture can ever have: sizes larger than the device's largest texture, infinities, or NaN. These should not bring down the game or leave half-made allocations behind. An oversized request should fail the way a device failure does, returning -1. A size that is not a whole number at all should be reported as invalid surface dimensions and return 0. In both cases, later surfaces must still be created normally.

The surface tests already check errors and ids against the table, but nothing covers sizes like 1e5 by 1e5, INT32_MAX on either side, 1e300, INFINITY or NaN. Converting a double such as 1e300 or NaN straight to an integer is undefined. An oversized but representable size would probably go on to a texture allocation the device cannot satisfy. So the size has to be judged as a double before any conversion. Finite values that fit an int32 but exceed the device's maximum texture size take the device-failure path and return -1. Values that fit no integer (1e300, ±inf, NaN) are invalid dimensions: the creator returns 0 and "Invalid surface dimensions" is reported. I keep these two outcomes apart rather than folding everything into one error, because the tests pin exactly which message appears with which result.

The test should loop over each case under SCOPED_TRACE. It checks the returned value and that the invalid-dimensions report appears only when the result is 0. Afterwards it creates an 8 by 8 surface, expects a non-negative id and a width of 8, which shows the game goes on, and then calls Surface_FreeAll. The NaN case needs std::nan from <cmath>, so that include goes in.